The first lookup of the grey single-colour tables is slow. Before any grey row can be used, every one of the 256 grey levels, each palette size and each palette index is tried against every endpoint pair of every channel. That stalls the first block encode of each process. I want the tables built much faster while staying exactly the same as now, byte for byte. That includes which endpoint pair wins when several are equally close, because encoder output must stay the same and match existing reference data.

Right now `BestFor` takes a grey value g, a palette size and an index. For each of the three channels it loops over every pair (a, b) up to `(1 << kBits[ch]) - 1`. It decodes the pair with `PaletteValue` after `Widen`, and keeps the pair whose squared distance to g is strictly smaller than the best so far. `Grey()` calls this for all 256 greys, both sizes {4, 3} and indices 0 to 3. So each table build does the full 32×32 or 64×64 pair sweep per channel per combination, and almost all of it repeats: the decoded value of a pair does not depend on g at all.

The fix is to turn the search around. For a fixed channel width, size and index, I decode every pair once and record, for each 8-bit output value, the first pair that produces it. Pairs are visited a first, then b, and only an empty slot (-1) gets filled. For a given g I then step outward, d = 0, 1, 2 and so on, checking g - d and g + d. The first d where either side has a pair gives the least squared distance d². This stays correct only if the tie order stays the same. The old loop keeps the earliest (a, b) among the nearest, because it replaces only on a strictly smaller distance. Packing the pair as a * 64 + b keeps that order as a plain integer order, since b is below 64 even for six bits. So when both g - d and g + d have a pair, I take the smaller code. The loop must terminate, because some value always decodes. The bounds checks keep the lookups inside 0..255.

I considered caching the decoded values per pair and still scanning all pairs per g. That would cut the `PaletteValue` calls but keep the quadratic scan per grey. The first-pair table plus the outward search removes the scan entirely. There are only eight (size, index) combinations for each of the two widths. I build them once inside the existing `call_once`, in the same size-then-index order as the grey loop. The index k = (size == 4 ? 0 : 4) + index has to match that order exactly. Channel 1 (green) uses the six-bit table and the others use the five-bit table, which agrees with `kBits` giving green six bits.

The surrounding logic stays as it is: `Better`, the selection of `best_both` and `best_four`, and the comment on channel independence. `BestFor` now takes the two prebuilt tables, and `<vector>` is needed for the table storage. I also have to assume `PaletteValue` always returns a value in 0..255, since it now indexes the array directly. That is probably true for widened 8-bit endpoints, but I should confirm it.

A test should compare every grey row, for both the three-colour and four-colour results, against a brute-force reference that uses the old strictly-smaller sweep. It has to check the chosen codes per channel, not just the total error, so that any change in tie-breaking shows up.